The table-driven test cases for rounding and fee apportionment are hand-aligned, and they don't match how the project's formatter lays out code. Running the formatter over the test sources reshuffles these tables, so any unrelated edit to the file drags formatting noise into review. Rewrite the case tables so they are exactly what the formatter produces, and do the same in the neighbouring test files. The test data, the expected fees and the expected trace strings must stay the same. This is purely a layout cleanup, and the tests should behave as before.

The test file holds two case tables. In RoundHalfAway, pairs of input and expected integer are packed several to a line and padded with hand-chosen spacing, and the padding doesn't line up with what the formatter computes. In ApportionFees, each case carries a name, a list of rides, the expected fees and an expected trace string. These are written in a compact mixed style: name, rides and fees share one line, and the trace goes on the next. One case, "groups of one", is split over two lines even though it fits on one. The layout fights the formatter.

This is formatting drift, not a behaviour problem. The formatter's rule for braced initializers that overflow the column limit (probably 100 columns, going by the widest lines that stay whole) is to put every top-level element of the entry on its own line. An entry that fits is kept on a single line. So the long apportionment cases become one field per line: name, rides, fees, trace. "groups of one" collapses onto one line. The RoundHalfAway rows keep their grouping, but their column padding is recomputed. The other test files with time keys, ordering, sort-by-key and pairing get the same treatment, because they have the same kind of hand-aligned tables.

I could add format-off guards around the tables to keep the aligned grid, which is easier to scan. I'd rather not. It leaves islands the tool never checks, and the alignment would rot again with the next added case. Accepting the formatter's output keeps the whole file mechanically reproducible, and that is the point of the exercise.

The data itself is the main risk, because it must not change. Every number, every ride key and every trace string has to come through byte-identical. That includes the negative fees, the 40000001 and -20000000 pair, and INT_MAX. The "last group traces each ride" case builds its expected trace from two adjacent string literals, "SAME...total:600\n" followed by the fee and temp lines. Those stay adjacent literals on consecutive lines, so their concatenation is unchanged. I also check that no case is dropped or reordered while the entries are being split. Struct order matters because the initializers are positional.

No production code changes. The check is that the suites still pass unchanged, with the same case names reported, and that running the formatter again over these files leaves them untouched. That pins down both properties I care about: the data is intact and the layout is now exactly the formatter's.